Clicking a column title in the watch-list panel sorts the shown stocks, and today that sort is written back into the user's stock file. The order the user built up by hand is lost for good, and the next panel opens in the sorted order. A sort should only change how the rows are shown. The file should keep the user's own order. Clicks, opening a stock and deleting selected rows must still act on the stock shown on the row the user picked. A list the user sorted should stay sorted when it is refilled.

Right now the view calls FollowShownOrder on every list notification and before DeleteSelected. It reads the codes in shown order and, if they differ from the watch list's order, calls WatchList::Reorder, which rearranges m_rows and calls Changed. That probably saves the file, because the test expects the file to already hold the sorted order. The purpose was to line up list rows with watch-list indices, so that OpenListStock(row) and DeleteRows work on the right stock. The side effect is that a purely visual sort changes the user's data on disk.

Instead of forcing the data to follow the display, I will map each shown row back to its stored row. StoredRow(shown) takes the code from column 0 and the market from the item data. ShowRows stores the market there as a DWORD. StoredRow then searches m_watch for the row with that same code and market, and returns its index, or -1. Matching on the code alone would probably be enough, since the old Reorder keyed rows by the code alone. Checking the market too is cheap and leaves no doubt. A linear scan per row is fine for a watch list. DeleteSelected collects StoredRow(i) for the selected rows and skips -1. DeleteRows takes positions in any order and ignores positions outside the list, so passing indices in stored order is fine. OpenListStock passes StoredRow(row) to GetOpenCode, which may now get -1. It still needs a check that GetOpenCode returns an empty string for an index out of range, as the empty check after it assumes. OnListNotify no longer reorders anything.

A second effect: ShowRows refills the list in the file's order, for example after a delete. That would undo the user's sort, so after filling I read the model's sort column. If one is set, I look up its position with FindColumn and call SortColumn again with 1 for ascending or 2 for descending.

WatchList::Reorder, its declaration, the unordered_map include and its model test all go away. The window test should sort by the first column title, check that row 0 now shows 000001, and check that the file still holds the starting text. It should check the file again after the host window is destroyed, so that nothing writes the sorted order on close.